When $TMPDIR is not set, the recorder keeps its deck's temporary takes under one shared folder in /var/tmp that every account uses. Two accounts can collide there. A folder or link that someone else left at that spot gets used as if it were ours. A link left where a take's file goes gets written through, which overwrites the file it points to. Each account should get a temp folder of its own, and the program should refuse to use one it does not own. A new take's file should replace anything at its name rather than write through it.

Today TempPath returns $TMPDIR or plain "/var/tmp/". The deck folder is that path plus "Solvane/", made with ForceDirectories, and start-up only asks whether the folder exists. WriteWholeFile opens the path as it finds it, so a link there is probably followed. The fix is to give each account its own default, "/var/tmp/solvane-<uid>/", made 0700. I also need a check that returns three outcomes instead of a bool, because start-up has to tell "cannot make" apart from "exists but is not ours". MakePrivateFolder makes the folder if it is missing, then uses lstat to reject a link. It also rejects a folder owned by another uid or writable by group or others. Its parent must belong to us or root, and must not be world-writable unless it is sticky. The culprit string reports whichever folder failed, which is the parent in that last case.

WriteNewFile unlinks whatever name is there and then creates the file with O_EXCL and O_NOFOLLOW. A folder at the path survives the unlink, so the exclusive create fails. Tests should pin down several cases. A fresh folder comes out 0700. A 0777 folder, a folder owned by nobody, and a link all give NotPrivate. A child inside the nobody-owned folder also gives NotPrivate, with the parent named as culprit. A sticky 01777 parent is fine, and a plain file gives CannotMake. A link's target must keep its contents after WriteNewFile. The existing TempPath expectation also changes.